Corpus-driven tests quietly skip when the shared corpus directory is absent. On a setup that is meant to have the shared data, a missing or misplaced corpus makes coverage silently vanish. Their handling of a missing shared corpus should be decided in one consistent place, so an absence that should not happen can be surfaced instead of hidden.

Right now the SelectCorpus test checks whether TESSARO_SHARED_DIR/corpus/mssql is a directory and, if not, calls GTEST_SKIP with a message naming the path. The same pattern is repeated across many corpus tests: the splitter tests, the driver helper, the PL/SQL, golden-digest, pretty-print and scanner tests. Each one decides locally that a missing corpus means skip, so nothing can tighten that policy for all of them at once.

I'll route all of them through one macro, TESSARO_SKIP_WITHOUT_SHARED, which probably lives in a header, sharedtestutil.h. It takes the same streamed message, so call sites keep their text, for example "no corpus at " << dir. The macro can then decide, probably from build configuration, whether to skip or to fail. A per-file helper function would not work, because GTEST_SKIP returns only from the function it is written in and the message is a stream expression. This file only needs the include and the swapped call. A test should check that a missing directory still skips by default.